When recovering from syntax errors, an unclosed or broken matrix or cell array that runs over several lines swallows the following lines into the broken statement. Those lines then go unchecked and are lost. Recovery should treat such a bracket as left open on its first line, so the lines after it are read again as statements and their errors get reported.

Today parseArrayLiteral treats a Newline inside brackets as a row separator, the same as a semicolon. When a later error makes the statement fail, recoverFrom calls skipBrokenStatement. Everything up to that point, including the matrix's later lines, goes into the broken statement. So in `c = {1, 2` followed by `x = 3;` and an `if` block, the following lines are eaten. My fix is to remember the first Newline token met inside any matrix of the current statement, but only when recovery_ is set. If an error then arises, recoverFrom rewinds the lexer to just past that token and resumes parsing there, instead of skipping. A literal that closes successfully drops its claim, because its lines really were rows. Only the literal that recorded the break clears it, so nested brackets keep the outer one's.

The saved token has to be reset at each recovery entry point: parseStatementRecovering, parseMembers and parseHeader. Otherwise a break from an earlier statement could leak into a later one. I also skip the rewind once recovery_->full(). Tests should cover three cases. The first is an unclosed cell literal followed by statements and a block. The second is a closed multi-line matrix followed by a broken one. The third is a multi-line matrix with an error on its last row, where errors on the rows read again must be reported.